When an exported entry point of the module (VSTPluginMain, oplexa_wrapper_main_v1, oplexa_wrapper_unloading_v1) catches an exception, it quietly returns nullptr or nothing at all. The same holds for the many noexcept teardown paths in sessions, the process parts, the recorder and the message thread. Whoever reads the log afterwards gets no hint that anything was thrown, or where. I want every such swallowed exception to leave a line in the log that names the place and says what was caught. The entry points have no session of their own, so theirs should go to the module's own log lines.

Today the catch-all blocks at the bottom of VSTPluginMain, oplexa_wrapper_main_v1 and oplexa_wrapper_unloading_v1 are empty or only return nullptr. The only logger that exists outside a session is the static one inside refuse(). refuse() sends its line to the busy session's oxLogger when that session is hosting. Otherwise it uses a static OXLogger, names it once through std::call_once, and then waits up to 500 one-millisecond sleeps for log output to start. A caught exception has no logger to reach. I take that static logger, the naming and the wait out into their own moduleLogger() function. refuse() keeps its session-first choice and falls back to moduleLogger(). A new noexcept sayCaught(place) passes moduleLogger() to the shared logCaught from CaughtText, and I call it in each entry point's catch block.

sayCaught has two edge cases. At exit() the statics may already be destroyed, the module's logger among them, so I return early when platform::staticsDestroyed() says so. Building the logger can itself throw, and sayCaught runs inside a catch block and must stay noexcept, so a nested catch-all drops the line. I considered picking the busy session's logger here as refuse() does, but a thrown exception can leave session state doubtful, so the module's own lines are the safer place. The function is only meant to be called inside a catch block, because logCaught presumably rethrows the current exception to read what it was.

Other code changes along with this. Session's teardown catches and Process's catches log through the session logger or the last one. messageThread::call takes a logger and a place, and stop takes a logger, which is why MonitorWindow::close now takes the logger. A test should throw inside each entry point and check that a line naming that entry point appears, and also that nothing is logged or crashes after the statics are gone.